On Linux, a mapped input file is read through the file by the search, the writers and the outline, even though touching its pages in the view costs less there. Mapped bytes should come from the view wherever the platform makes that cheaper. Reading through the file should stay on Windows, where the first touch of each mapped page is costly.

Today ScanSource hands back m_fileIn's handle whenever m_bDataMapped is set. So the search, the writers and an outline always read a mapped file's bytes through the file into reused memory. That costs us where the system already maps many pages at each first touch. The platform header records 21 ms to touch every page of a 256 MiB log against 48 ms to read it. On Windows each page faults in alone, so reading wins there. The choice belongs per platform, so I add ReadsBeatMappedPages, returning false for the POSIX build and true for Windows. I keep the result in a member, m_bReadThrough, so tests can override it, and ScanSource gives kNoFileHandle unless both flags hold.

The view and the reads must give the same bytes, so the output cannot depend on this choice. ApplyTestThresholds takes VELMORANT_TEST_READ_THROUGH. The profile test gets a read_through profile and pins the threaded profile to the view. The fuzzer decodes the choice from a bit of b[7] and flips it in its plain comparison run, so outputs match either way.